The gain computer's static transfer curve runs for every sample, and each call goes through the C library's logarithm and exponential, in the level, the ratio rule, the Advanced curve's gain and the dB-to-gain conversion. Each call also recomputes values that only change when the curve settings change: the effective ratio, the output level at 0 dB, and the Classic knee's top level. I want this path cheaper without changing the sound: results should stay within a tight, stated error bound of what the C library gives. Inputs that fall outside that bound's range should behave exactly as they do today.

Right now ComputeTransferCurve reads the effective ratio through EffectiveRatio() and derives yE = T - T / R on every call. The level lambda takes std::log of |x|, the ratio rule does std::exp(std::log(Tl / x) * mRatioExponent), and the Advanced branch converts its clamped gDb with k3units::DbToGain. The Classic branch recomputes Y3 as T + K / R when T < 0 and T - T / R otherwise before calling ClassicKnee, and GainFromLevels is DbToGain(Y - X). None of those settings change between SetStaticCurve calls, yet every sample pays for the divisions, and the transcendental calls go through the full C library routines, which are general and not inlined.

My plan is to route every logarithm and exponential on this path through the inline Log and Exp in FastMath.h. Those have an explicit error budget. For Log it is 1e-15 plus 2e-16 times |ln x| absolute, over every normal double. For Exp it is 1e-15 relative, over roughly ±708. Anything outside those ranges falls through to std::log or std::exp. I am not reaching for a polynomial or table written specially for this curve. That would tie the accuracy to assumptions about the input range, and the ratio rule's Tl / x can get huge or tiny for quiet inputs. I write the dB-to-gain step as Exp((Y - X) * kNeperPerDb) instead of keeping DbToGain, so the exponential is the bounded one too. In the Advanced branch gDb is clamped to [-95, 0] before the conversion, so that call is well inside Exp's range. The level-match ratio logarithm gets the same treatment, and its comment should say the logarithm is now about an ulp.

The per-curve constants move into SetStaticCurve, next to mRatioExponent. That means three new members: mCurveRatio (the effective ratio), mCurveTopDb (T - T / mCurveRatio), and mClassicKneeTopDb (T + K / R when T < 0, else mCurveTopDb). They must keep the exact same T < 0 condition the inline expression used. Caching only works if every setter that touches threshold, knee, ratio or mode goes through SetStaticCurve before the next sample. I still need to check the callers to confirm no path changes those settings without recomputing. The new header fields need sane defaults, ratio 1.0 and the two levels 0.0, for the case where a curve is evaluated before setup.

For edge cases: x of 0 or a denormal reaching the level lambda, or a ratio rule argument that overflows or underflows, must still produce the C library's result, infinities and NaNs included. Otherwise finish and the kMaxUpwardGain clamp could see different values than today. Negative zero and NaN inputs matter for the same reason.

Tests should pin the Log bound across every binade from DBL_MIN to DBL_MAX, densely near 1 and around the sqrt(2) fold, and the Exp bound stepped finely across its range, both measured against long double references. They should also check that the out-of-range inputs match std::log and std::exp bit for bit. The existing gain computer tests should keep passing within their tolerances, since the curve output now moves by only a few ulps.